The image-caching manifest for the main menu covers only the menu's own buttons. It leaves out the art for the profile chooser and the settings screen, which open from the main menu. Those screens still need their images loaded on demand, so they may hitch or appear without their graphics. The profile and settings images should be cached along with the rest of the main menu.

Today mainMenu() returns a List whose last group ends with the menu buttons, the profile_button_change images and a step(). Nothing covers the profile selection screen, with its main panel, listbox, selector and its up/down/select/delete/rename/add buttons. Nothing covers the settings widgets either: sliders, slider plus/minus buttons, checkboxes, the optionscontrols input parts and the password entry image. I'll describe them as a separate Group named "Player Screens" and append it to the mainMenu() list. Keeping it as its own group, rather than folding the files into the existing menu group, means the progress step for the menu stays where it is and the new screens show up under their own label. For the six profile buttons, which share the same base/shadow/rollover suffixes, I'll use forEach with each. That is shorter than listing eighteen names.

The base names must match the actual asset files exactly. The forEach/each helpers concatenate with no separator, so names like "profile_button_" + word and "optionscontrols" + "inputbase" need checking against the asset directory. A test should confirm that every produced path resolves to an existing file and that mainMenu() now includes the new group.